Starting the preview server reports failure in an awkward way. The caller has to pass in a string and then check a boolean, and the reason only ends up in that string. Starting should instead return a single result that says whether it worked and, if it did not, carries the reason. This should match how the project reports other failures, so callers no longer need a separate reason string.

Right now `server_anteprima::avvia` takes a `std::string& perche` and returns a bool. It fails in two places. The first is when `s_->o.indirizzo` cannot be parsed by `make_address`. The second is when opening, binding or listening on the acceptor sets the error code. In both cases it fills `perche` with a message and returns false. If both steps succeed, it records the bound port, starts accepting, starts the io thread, and returns true.

I'll switch the return type to `fallimento`. My guess is that this is an empty-means-success type that can be built from a string, since other code in the project probably already uses it. Each failure path then returns its message directly, and success returns `{}`. The message text stays exactly as it is now, including the "is not an IP address" and "cannot listen on host:port: reason" wording.

The declaration in the header and every caller that passes a reason string need updating. Those callers will test the returned value and read the reason from it. Tests should check three things: a non-IP address gives the quoted-address message, a port that is already bound gives the "cannot listen on" message, and a good address gives an empty result and a working `porta()`.